The volume column's nine value boxes and nine spinners can only exist as fresh, hidden widgets made by the column view itself. The main window is now built from a loaded window description that already holds these boxes and spinners in their proper places. The view needs to drive those loaded widgets instead of making its own. That way the volume column appears where the description puts it, rather than as invisible duplicates. Code that creates its own widgets should keep working as before.

Today VolumeColumnView's only constructor creates each QLineEdit and vertical QScrollBar as a child of the parent widget and wires it up in the same loop. It sets alignment, frame, the BoxBackground palette, the textEdited hook into column_ guarded by mirroring_, and the bar's range from VolumeColumn::spinnerTop(i) with steps of 1. Creation and wiring are fused, so a window that already has loaded Text1 and VScroll1 controls has no way to hand them over. WindowControls currently hides the created widgets, which leaves the loaded ones inert.

I'll split the two. Wiring moves into a private attach() that reads the widgets through box(i) and spinner(i). The existing constructor creates the widgets and then calls attach(). A second constructor takes ready-made Boxes and Spinners arrays and a plain QObject parent, since it owns no widgets. I'm adding those aliases for the arrays anyway. I'd rather keep one constructor with two paths than a flag-driven one. attach() must not override what the description decided, so setFrame(true) moves out of it into the creating constructor only. Alignment and the background colour stay in attach(), because the view's rule owns those. The range and steps also stay there, because the column owns the spinner limits. attach() assumes every pointer is non-null, so WindowControls has to fetch the nine of each through a required lookup that throws on a missing or wrong-kind control. The header comment needs a word about handed-over widgets.

A test should build the view on pre-made widgets and check a few things. Each spinner's maximum should equal spinnerTop(i). A box's frame setting should be left as given. Editing a box or moving a bar should reach the column, and column changes should show up in the widgets without looping back.